The fuzz check on response headers only asserts that a weak ETag's MD5 text does not keep its "W/" prefix. That is too narrow. A weak ETag could still yield a different MD5, or a different judgement of whether the MD5 is usable, than the same tag sent strong. The check should demand that a weak ETag reads exactly as its strong form does, so that any divergence between the two paths is caught.

Today the fuzz entry parses the header pairs into DMFileHeaders and requires that when isWeak(h.etagValue) holds, h.md5 does not start with "W/". That catches one symptom of mishandling the prefix, but a parser could strip "W/" and still treat the remainder differently. It might set md5Unusable differently, or take a different MD5 out of it, and the current check would pass. The stronger property is equivalence: a weak tag should give the same md5 and md5Unusable as its strong form. The stated property in the file's header comment changes to match.

To test that, I take the strong form as etagValue.mid(2), append an extra "ETag" pair carrying it to a fresh copy of headerPairs(head), and parse again. I am relying on a later ETag overriding earlier ones in parse. That needs checking, because if the first ETag wins, the comparison is trivially equal and proves nothing. I skip the "W/W/..." case, where the strong form is itself weak. No server sends that, and it has no single strong form to compare against. I compare both md5 and md5Unusable, not only the text. The size and Last-Modified checks stay as they are.